A camera that goes silent is stopped by the watchdog after 30 seconds and started again 10 seconds later. This repeats every 40 seconds for as long as the device stays silent. Today each of these restarts probably leaves something behind: the old capture pipeline, open descriptors, or both. It also seems to look for the device again across every back-end. A long-running process can run out of descriptors within hours. Each restart should release what the one before it held and find the device again without that full search.

The watchdog cycle already has a test: a silent camera is stopped after 30 s and started again 10 s later, with start counts and a running maximum of one. That test does not cover what a restart leaves behind. I suspect the old pipeline is not freed on stop, and each start runs device discovery through every back-end again. Either one would make the number of open descriptors climb with each cycle. I still need to check the stop path and the device lookup in the engine to see which of the two it is. The fix belongs there. Raising the descriptor limit would only delay the failure.

To pin this down, I use sources that give one frame each ("once") and then go quiet, so the watchdog fires on every cycle. Each restart advances the fake clock by 30000 ms and expects exactly one due timer, which stops the camera; the camera must then report that it is not capturing. It then advances 10000 ms, expects another due timer that starts the camera, and waits for a frame newer than the last one.

I take the baseline after one warm-up restart, because the first cycle may set up things that are made once and then kept. After that, four more restarts must each leave exactly one live pipeline, checked through a fixture count of live pipelines, and the same descriptor count as the baseline. I count descriptors by listing /proc/self/fd. That ties the test to Linux. The iterator's own descriptor is included in every count, so the comparison stays fair. SCOPED_TRACE on the loop index shows which cycle failed. The test ends with StopAll so nothing outlives it.